Each property dialog builds its fixed drop-down lists by hand: it creates a combo box and fills it from a brace list of separate string constants. Because the entry count is never checked against the number of stored choices, the signal lamp colour list can drift out of step with the property's range without anyone noticing. The lamp colour drop-down, like the other dialogs' lists, should be built in one shared way with its length tied to the choice count.

Today the signal lamp dialog declares five loose constants (kRedText through kWhiteText), creates a QComboBox on the configuration group, and calls FillChoiceCombo with an initializer list and fields.lampcolor as the starting index. Nothing ties those five strings to kLampColourChoices. If that constant ever changes, the list and the stored range go out of step without any warning. FillChoiceCombo is being dropped from choice_controls, and FillMarkCombo goes with it, so this dialog has to move off it in any case.

I'll replace the loose constants with a constexpr std::array<const char*, kLampColourChoices> in the same order: red, yellow, green, blue, white. I'll build the combo with the shared NamesCombo from ui/value_groups.h, giving it the parent, the array and the selected index. With the array type sized by the choice count, an extra name makes the aggregate initialisation fail at compile time. That beats adding a runtime assert. I need to add the <array> include and the value_groups header, and the other dialogs with fixed lists are converted the same way. The order of the names has to stay as it is, because the stored index maps to the entry position. A test should check that the lamp colour combo lists the five names in this order and that it starts on fields.lampcolor.